The render command has no way to start from a saved preset. Users want to render with a plug-in's own preset file, a .fxp for VST2 or a .vstpreset for VST3, loaded before any --set overrides. A preset made for a different plug-in, or by a newer version of it, should be refused with a clear message naming both sides.

The state command reads its --load file through a private ReadBytes helper in an anonymous namespace. That helper opens the file with fopen, reads it in 4096-byte blocks, and builds its error from strerror(errno). Preset loading now needs the same file reading in the VST2 and VST3 plug-in classes, and copying the helper into each of them would be wasteful. So I am moving it into a shared FileBytes unit as ReadFileBytes and having the state command call that. This file then no longer needs <cerrno> or <cstring>.

The --load behaviour itself should not change. It still fails through Fail(error) when the file cannot be read, and that message should still name the path. The state command does not gain a --preset option; that goes to render, which loads the preset before the settings on both the main instance and the reference instance. The per-format checks live in the plug-in classes: the class ID for VST3, and the unique ID and version for VST2. A test should show that --load still reads a file and reports an unreadable path, and that ReadFileBytes appends to the vector it is given. Whether a read error that happens partway through the file gets reported is worth checking.